When a field is written to the progress log, its value should go in by what it holds now. An empty or Null field should add no entry. Numbers and texts should appear in the log's usual forms, and True should count as -1. Singles must not pick up stray digits.

The log needs one clear rule for turning a field's Variant into a log value, and it has to follow the Variant's type. Empty and Null both mean "no entry". A String is passed through as is, and a Date keeps its text form. A Boolean becomes -1 or 0. Other numeric types go through toDouble. Single is the trap. Widening 0.1f to double gives a long binary tail, so I take the Single's own toString, which keeps its seven digits. The formatter then writes " .1" and not a run of extra digits. The header comment states this rule, and the case comment states the Single case.

The test should check each case through the text formatter. Null and default Empty give no text. An int16 of 5 gives " 5" with the sign space, and -1.0 gives "-1". 0.1f gives " .1". "VG" stays "VG". The string "0" comes out as " 0", so the formatter probably treats numeric-looking text as a number, which I should confirm. True gives "-1". Separately, writeNoTrainingRecords should empty "111" before adding its marker. That keeps "111" in step with "11", so a second call cannot add a second marker row. The existing tests for that function still need a look.